The game window forgets how the player left it. Its place on the desktop and its settings are not kept from one run to the next. They are read once at start-up, so a change made while the game runs is lost. The window should reopen where and how the player left it.

At start-up, StartProgram reads the window settings inline: allwaysRunGame, and a zoom from MainWindowZoom with optional per-axis MainWindowZoomX and MainWindowZoomY overrides, applied through SetZoom. Nothing records the window's place. Now that the SDL window can be resized and moved, and the picture is fitted to whatever client size it has, that zoom no longer decides the window's size. The platform also reports moves, and the SDL backend can put the window back with MoveWindow, checking that a corner still lies on a screen. So I am gathering the start-up reading into ReadWindowSettings. I am also calling RefreshWindowSettings once per frame in RunFrame, after the dirty rects are emptied and before the buffers are copied to video, so a change made mid-run takes effect. At shutdown, SaveWindowPlace runs after the cursor subsystem shuts down and before PG_ShutdownGraphics, so the window still exists when its place is taken.

Writing the settings file each frame would be wasteful, which is probably why a write counter now sits in SettingsState. The saved place should only be written when it actually changed. A backend without a movable window keeps the defaults. A test should check that the place is read back on the next run, and that a missing screen leaves the window centred.